The test fake server only speaks plain HTTP, so nothing can check how the client handles a TLS endpoint, in particular one whose certificate it does not trust. Tests need to be able to start the fake server over HTTPS, serving the self-signed test certificate, with url() reporting the right scheme. The helper's namespace should also stop shadowing the test framework's own `testing` namespace.

Today FakeServer always owns a plain httplib::Server, and url() hardcodes "http://127.0.0.1:{port}". I want the constructor to take a scheme that defaults to Http, so existing callers keep working. For Https the Impl builds an httplib::SSLServer from the certificate and key in the test data tls directory, so Impl must hold the server through a pointer to the base class and remember the scheme string for url(). The destructor then calls stop() through that pointer. SSLServer can fail to load its files without throwing, so I check is_valid() and throw before binding rather than getting an obscure bind failure. While there, I turn on TCP_NODELAY so writing headers and body separately does not cause a Nagle stall. The header comment should say that no client trusts this certificate, because tests rely on that to exercise verification failures.

I am renaming kestrune::testing to kestrune::support. Inside kestrune, an unqualified `testing::` probably resolves to our namespace and hides gtest's, so every user of the helper has to be updated. FakeResponse also gets a constructor with defaults in place of default member initializers, so it can be built with parentheses, for example FakeResponse(404, "body"). Tests should cover an HTTPS url() and the rejected certificate.